The window's scan, block histograms, Try All tiles and overlay all read their samples from a capture of the live window. A batch run or any other caller without the window cannot reproduce the same pixels, so its planes may differ. All of them should sample one reproducible picture of the preview and its surroundings.

Right now `blockHistograms`, `tryAllTiles`, `scansiona` and `refreshOverlay` each pass a rectangle to `sampleWindow`. That rectangle is either `scan::scanGrid(p).sampled` or the preview rect at `originX + 1`, `originY + 1`, and `sampleWindow` hands back a `core::ColourSurface` captured from the window. Blocks that run past the preview's edge take in whatever window pixels lie around it. That ties the results to the widget. The new pipeline path, which the window, the batch and other callers should all share, has no window to capture. It already places the preview at `stage::PreviewAt` over `stage::Ground`.

I could keep the capture in the form and rebuild the surroundings separately for the pipeline, but then two sources of the same pixels could drift apart. Instead every form caller should ask one `stage(...)` function for the sampled rectangle, so the window and the pipeline see identical surfaces. I still need to check for any other `sampleWindow` callers and retire its definition. A test should check that a window scan and a pipeline scan of the same picture and recipe give identical planes. It should include blocks that overhang the preview, where ground pixels must match, and it should check that Try All's histogram bins match Apply's.